On headsets of the key-4 family running older firmware, the device setting page and the save disagree about which settings words exist. An 0x3215 before 1.1 is written only words 0 to 3, and an 0x3170 before 1.2 only words 0 and 1, yet the headset holds five words. Pressing DEFAULT then SAVE can leave the page showing values the headset never received, so a fresh recognition shows something different. DEFAULT and SAVE on such firmware should leave the headset holding exactly what the page shows. Rows for unwritten words should stay greyed, and clicking them should change nothing.

Today the writer decides per firmware which words go out. RunSteps skips any WordWriteStep whose fromMajor/fromMinor is newer than the device record's version, through IsOlderThan on the write fields. So an 0x3170 at 1.0 or 1.1 never sends word 3, where Audio Equalizer and HD Voice live. An 0x3215 at 1.0 never sends word 4, which holds HD Speaker Accessory. The page side does not seem to know this. DEFAULT probably fills every word from the product's defaults, and the page then shows an equalizer off, HD Voice on and an accessory set, none of which reach the headset. After a save and a new recognition, the grid shows what the headset really holds, and that differs from what the page claimed.

The cause is that two places each hold their own idea of which words a firmware takes. The grid and the defaults have one idea, and the writer's version rules have another. I don't want to add a parallel table in the defaults code that could drift from the writer. I'd rather ask the writer itself which words a save leaves out for a given product and device record. I'll make IsOlderThan work on a DeviceSettings, and pull the step check into something reusable (StepApplies). The same reasoning covers two-interface products like 0x4210, whose word count also depends on version. With one answer in place, the page defaults and the greying of rows can leave those words exactly as the headset reported them.

There are edge cases. 0x3170 at both 1.0 and 1.1 falls before 1.2, so both versions must behave the same. The rows that show unwritten words include combo boxes as well as check boxes. A click on a greyed combo must not open a pick that changes the working record, and a greyed check box must not toggle. DEFAULT must still change the written words, or the test would prove nothing. The stored record I use is built so that DEFAULT alters words 0 and 1 as well as the unwritten ones.

Elsewhere, the writer test needs a table of products and versions pinning which words are left out. It also needs to show that changing such a word leaves the sent requests unchanged, while at the newest firmware the same change is sent. The grid rules tests should cover DEFAULT then SAVE across variants, and they need a variant with variant A 4 at a high level.

Here I add a parameterized road test. It simulates a headset holding five key-4 words and recognises it by reading those words over HID with ReadSettingsOverHid, the way the program does. It then enters the page the way a recognition from another build would leave the main window. The cases are 0x3215 at 1.0 (first unwritten word 4, row 2), and 0x3170 at 1.0 and at 1.1 (first unwritten word 2, rows 0, 1 and 6).

The first test pins the round trip. DEFAULT changes the grid and lights SAVE, and the save succeeds with no message boxes. The written words take the defaults, while every word from the first unwritten one onward keeps its stored value. After going back to the welcome page and recognising again, the grid equals what DEFAULT showed. The second test clicks each greyed row and checks four things. The grid and every working word stay the same, SAVE stays grey, leaving asks nothing, and no key-4 command reaches the headset.